In the DDP dialog, the Red, Green and Blue labels next to the channel combo boxes do not look disabled the right way when the active image is not colour. They should look greyed out and consistent with other dialogs, and reflect the current image state when the form activates.

In FormActivate I work out whether the active child holds a colour image. I then loop over cmbRed, cmbGreen, cmbBlue and the labels lblRed, lblGreen, lblBlue together, calling setEnabled on each one. For the combo boxes that is fine. For labels, setEnabled alone probably does not give the disabled look we want. The labels are buddy labels tied to the combos, so they likely need their own handling, either for the greyed palette or for keeping the buddy link working. The dialogs/BuddyLabel.h header seems to offer SetLabelEnabled for exactly this, so I use it rather than more styling code inside this form.

So I keep the combo loop as it is and give the three labels their own loop that calls SetLabelEnabled(l, colour). The colour flag is still false when there is no active child or no DataImage, so in that case everything is disabled just as before. A test should check that for a greyscale image, or with no child at all, the combos are disabled and the labels show as disabled, and that a colour image turns both back on.